At the connection cap, the server sometimes picks the wrong connection to close for a newcomer. An answered connection that its client keeps open holds its slot until its 2 s linger ends, so newcomers wait in the backlog. A connection whose last read filled the read buffer counts as keeping pace for good. A connection that has sent only its head is closed before ones that have sent nothing at all. A full request that a pending read has already taken can get a 408. Slots should go to connections that still need them, and no complete request should ever be dropped.

Today the choice at the cap lives in an `Unfinished` struct on `ServerCore`: a mutex and a `HoldOrder` of weak pointers to connections whose request is not complete. Each read updates a connection's figures, and a newcomer takes the longest hold. That hold is the longer of two things: what the bytes still to come take at the pace since the first byte, and the silence so far. Anything outside that order cannot be chosen. That includes a connection whose answer is written and which only lingers for its client's close. So at a cap of 2, two such connections leave a newcomer waiting until a linger runs out.

The other failures come from how the order rates a connection. A read that filled the buffer, 8,192 B or exactly twice that, is taken as "more is coming". That keeps the connection looking on pace for as long as it stays silent. Three announcers of 16 MiB that then go quiet therefore outlast V, which honestly announced 1,800 B. The pace is also measured from accept. A head sent in one burst followed by a short pause makes the body look slow. Meanwhile a connection that sent nothing is judged only by its silence, so V loses to idle sockets. Finally, the eviction checks for bytes waiting unread in the socket. With the I/O thread busy, a pending read may already have taken the whole request without its handler having run. The check sees nothing waiting, and the client gets a 408.

I could patch each rule inside `HoldOrder`. But the answered-and-lingering case needs a candidate class that the order never held, and the rules now need a fixed precedence. I would rather replace `Unfinished` with one `CapChoice` that owns the lock, the per-connection record and the order together. Its precedence is:
- a connection that only waits for its client's close, the longest waiting first;
- otherwise, one whose pace cannot finish before its deadline;
- then one that sent nothing, the longest silent first;
- then the longest hold as before.

A complete request, or an answer being sent, is never chosen. A full read should keep pace only briefly; the test relies on at most 0.1 s of silence. The rate figures move out to their own place, `receive_rate.h`, with the grace passed in per connection. Losing shortening the linger as a fix would change every close just to serve the cap.

Edge cases to cover: buffer-sized sends at exactly 8,192 and 16,384 B, against 8,191 and 8,193, which must keep behaving as they do now. A head with `Expect: 100-continue`, where V's answer carries an interim 100 before the real one. A partial first 1,000 B of a 12 KB request. And the pending-read race, where closing must wait until it is known that the read brought nothing.

Beyond the server, the header comment describing the cap policy needs updating. So does the micro-benchmark of a read's cost, which should now measure the lock, the record and the order together through join, arrived, take and leave. The opening comment of this test file should say that an answered connection kept open goes first.

The tests pin each failure down. At a cap of 2, a newcomer after two lingering answered connections gets a 200 within 2 s of the first answer. For each buffer size, after 150 ms the newcomer gets a 200 and V still receives "1800". At a cap of 3, for each head case, the older silent connection gets the 408, V's body is answered, and the younger silent one hears nothing within 100 ms. With one I/O thread held by `/stall`, both C and the newcomer get a 200 once the thread is released. The existing hold helpers (`reset_hold`, `wait_until_held`, `release_held`) are probably already in this file.